HierarchicalClustering only promises a clean EVELError when the n(n-1)/2 distances do not fit in memory. If memory runs out for any of its other arrays, callers can get a different failure and find their outputs or the matrix's OnCalcDistance handler partly changed. Every out-of-memory case should be reported the same way, with nothing touched.

Today the routine installs the handler guard first. It then builds the tree edges, the CondensedMatrix and the Workspace, fills the distances, and only then resizes mergeTable, mergeDist and nodePos one after another. TreeSingleLinkage allocates its parent and label vectors only once it runs. So a failed allocation partway through can leave mergeTable resized but mergeDist not, and probably surfaces as a raw std::bad_alloc instead of EVELError. The guard also moves the matrix's handler out before it copies the new one in. If that copy throws, the destructor never runs and the original handler is lost.

My plan is to copy the handler first and then swap it in. All scratch memory, including parent and label, which become arguments to TreeSingleLinkage, gets reserved before any output is resized. Allocation failures are probably converted to EVELError in one place. The header comment must then promise this. A test should force an allocation failure and check that the outputs and the handler are unchanged and that the error is EVELError.